The AES-CTR `Ctr` class, like the digest `Hasher` and HMAC `Mac`, owns a raw OpenSSL context that it frees by hand. It can be neither copied nor moved. This makes these objects awkward to store, return or hand over, for example to the Python bindings. The AES `Ctr` should become movable but stay non-copyable. Its context should still be freed exactly once.

Today `Ctr` keeps an `evp_cipher_ctx_st*` and declares a destructor and deleted copy operations. Because the destructor is user-declared, no move constructor is generated. The class is stuck in place. The header only forward-declares the OpenSSL struct, so it cannot name `EVP_CIPHER_CTX_free` directly. I will hold the context in a `std::unique_ptr` with a small deleter type, `internal::FreeCipherCtx`. Its call operator is declared here and defined in the file that includes OpenSSL, next to the digest and MAC deleters.

With the destructor and copy declarations gone, the defaults do the right thing: move comes from the unique_ptr and copy is implicitly deleted. A moved-from `Ctr` holds null, and unique_ptr never calls the deleter on null. That needs no guard. The out-of-line `Ctr::~Ctr` definition must go. The constructor should now build `ctx_` straight into the smart pointer. The core's own `CipherCtx` alias probably should reuse the same deleter type. Tests should check that a moved-to `Ctr` still transforms correctly and that `std::is_copy_constructible_v<Ctr>` is false.